Repeated string instructions in real mode are slower than they should be. Each step of REP MOVS, REP STOS or REPNE SCAS goes through the full instruction frame and the bus accessors, even when both operands sit in plain RAM and no element can fault. We want a cheaper path for the common case: a repeat prefix directly followed by a portless string opcode whose operands lie in plain RAM. Results, flags, clock counts and the repeat bookkeeping must stay exactly as they are. Operands that wrap at 1 MiB with A20 off, or that land in a memory-mapped region, must still go through the bus.

Today the string file has RealModeElement, which takes the StepContext. It works out the source address from the segment override plus SI and the destination from the ES cache (or ES shifted left by four) plus DI. It moves or compares the element through lambdas that call bus_->Read8/Read16/Write8/Write16, then steps SI and DI by the direction delta. After Element, StringInstruction decrements CX and applies the REPE/REPNE test on ZF inline. In the dispatcher, PlainRepeatStep sends every F3h-plus-string opcode to one generic PlainRepeatedString that builds the full StepContext and calls Invoke. Each repetition therefore pays for the frame, the call, and a bus range check per access.

I want a dedicated handler in the dispatcher for F3h/F2h followed by a portless string opcode. In real mode it decides once, up front, whether the operands are plain RAM. If they are, it runs one element straight out of the RAM array with no call that forces the compiler to save registers. Anything that fails that check falls back to PlainPrefixedStep. For this to work, the element logic in this file must not be tied to a StepContext or to the bus. So I'm splitting RealModeElement. StringSource and StringDestination compute the two addresses, taking a bare segment override int in place of the context. RealModeElementAt takes those addresses plus an operands policy. BusOperands keeps today's Read8/Read16/Write8/Write16 behaviour. DirectOperands memcpys from PhysicalMemory::data_, which is only correct where Bus::IsDirect has admitted the range.

I'm choosing a template policy over a runtime flag or a second copy of the element body. It keeps a single definition of the movement, the flags through SubWithFlags, and the SI/DI stepping, and both instantiations inline completely. RealModeElement stays as a thin wrapper over the bus policy, so Element and the checked protected-mode path behave as before. Likewise, the CX decrement and the ZF stop condition move into CountElement. That way StringInstruction and the new fast handler share one rule: F3h continues while ZF is set, F2h while it is clear, and only for CMPS and SCAS.

Several other pieces have to change alongside. MarkRepInProgress needs an overload that takes plain values, because the fast path has no StepContext. The continuation test becomes ContinuesRepeatedString, and the decode path should call it too. Bus gains the static IsDirect, and its comparison is address + bytes <= direct_limit_, done in 64 bits so the sum cannot overflow. The old generic PlainRepeatedString narrows to INS and OUTS only, since those always go through the checked routine.

The edge cases are all about where the addresses land. A word access must be tested for its full size, so IsDirect gets sizeof(T). The handler skips the source check for STOS and SCAS and the destination check for LODS. A source like FFFF:001E computes to 10000Eh, and with A20 off the bus maps that to 0000Eh. If direct_limit_ sits at or below 1 MiB, IsDirect refuses that address and the bus wrap still applies. I should confirm that is how direct_limit_ is set. A destination in an MMIO region must reach the device handler and never touch raw RAM.

The test should pin down those fallbacks across every repetition, not just the first. It runs REP MOVSB with a DS source that wraps at 1 MiB and an ES destination in a registered MMIO region, checking that the device sees each address/value pair in order. IP must stay on the instruction until CX runs out, and the per-step clocks must remain 8 and then 4. It then follows with REP LODSB reading through the region, so AL shows the device's value and IP moves past the instruction once CX reaches zero.